When a subscription is destroyed and the application then destroys its queue before the vendor has reported the removal, the queue destroy goes ahead. The late removal report can then be enqueued on a queue that has already been freed. The queue destroy should be refused while a subscription's destroy request is still pending, so that the destroy callback is still delivered on a live queue.

Right now corvexBridgeMamaSubscription_destroy marks the subscription as destroying and calls forgetAsCurrent. Straight after that, it takes the subscription off its queue with corvexBridgeMamaQueue_removeSubscription, before any destroy request has been queued. From then on the queue no longer counts the subscription, so a queue destroy succeeds. Later, corvexSubscription_queueDestroy runs when the vendor reports the removal. It sets mIsDestroyQueued under mKlixSubscriptionListLock and posts onto a queue the application may already have freed. The subscription is removed too early.

I'll do the removal in corvexSubscription_queueDestroy instead, right after mIsDestroyQueued is set and while the lock is still held. Until then the queue keeps counting the subscription and refuses its own destroy. A removal failure there only gets logged, since that path returns MAMA_STATUS_OK anyway. The early-return on failure in destroy goes away with the move. I still need to check that every destroy path eventually goes through queueDestroy, or some subscription could stay registered for good. The test should hold the bridge thread at the "Deleted topic subscription" log line and check that bridgeMamaQueueDestroy returns INVALID_ARG and logs the "still has 1 subscriptions" message. After release, it should check that dispatch delivers exactly one destroy and the queue then destroys cleanly. LogCapture needs a hold/release facility for this.